The command-line capture tool's error messages embed Japanese text in a fixed form. The FPGA-selection message mixes English with a raw Japanese sentence, and the no-picture message pastes the untranslated status text. Messages should follow the same translation as the rest of the tools, so users in any language get a consistent wording.

Today, in capture, when prepareCapture fails, the message hard-codes the Japanese FPGA instruction in parentheses inside an English sentence. When the capture ends as Refused or UnitSilent, the message wraps std::string(kdmtool::NoPictureText) verbatim. Elsewhere the texts are being marked with QT_TRANSLATE_NOOP and shown through kdm::texts::shown. NoPictureText is now a translatable source string, and captureFrame already passes it through shown for setStatus. So the command line should do the same, or it would print the Japanese source while the status line shows the translation.

For the FPGA message I drop the parenthetical Japanese. The English already says what to do, and a copied string literal here would stay outside translation. I keep the code and the rest of each message. A test should check that the no-picture message contains exactly what shown(NoPictureText) returns, and that the FPGA message no longer contains Japanese.